The inverter control window tests and the inverter status-mark tests each carry their own copy of the same fixture. It adds two simulated inverters (station 1 with model 4015 and station 2 with model 2100), runs a search, checks that two are found, opens the control window via the main window's N8Click, and provides the same helpers for controls, clicks, station selection and reading the panel text. Keeping the setup in one place would stop the copies from drifting apart when the window or simulator changes.

Right now InverterControlTest and InverterStatusMarksTest are near-identical ::testing::Test subclasses. Each holds an AppOnSim t and an InverterControlWindow* w. Each SetUp adds inverters 1 (4015) and 2 (2100), searches for two stations, and asserts bpq_count == 2. It then casts the "TForm9" form to the window, triggers N8Click and clears the sim journal. Both also define ctl<T>, click, select (via ComboBox1) and panel (Panel1 text). The only real difference is the comments on the two inverter types. I'll move all of that into a shared testing::InverterControlRig in its own header, included by both test files. Each fixture then keeps only its specific helpers: idle/settle/log/failures/station for control, stale/lamp_stale/base for status marks.

Inheriting from a rig is better than a free setup function. The tests call ctl, click, select and panel as members, and t and w are read directly, so making the rig the base fixture leaves every test body untouched. The rig has to keep t and w reachable from subclasses and keep SetUp's ASSERT_EQ working. SetUp returns void, so that works. The type comments should move into the rig so the stop value and status-word notes aren't lost. No new tests are needed. Both suites passing unchanged shows the shared setup behaves exactly as the two copies did, including the cleared journal at test start.